On a desktop with no system tray, the program shows nothing for ten seconds. Only after that does it fall back to a normal window. The window also behaves badly. Closing it just hides it, and the program keeps running unseen. A panel that starts late also does not end the fallback: once the window is up, it stays, even after a tray appears. The window should appear at once when no tray is there. Closing it should ask what Quit asks, and the window should stay if the answer is no. If a tray turns up later, the icon should take over and the window should go away.

Right now, when setUp finds no system tray, it sets a deadline of the current time plus m_trayWaitMs, which is 10000 by default. It then polls every 250 ms. If a tray appears, checkForTray stops the timer and does nothing more. If the deadline passes first, it logs and calls showWindow, and the watch ends there. So a user without a tray waits ten seconds and sees nothing. Once the window is up, a tray that arrives later is never noticed. The window is a plain QWidget, so closing it only hides it, and the process lives on with no visible face.

I will show the window straight away when no tray is available, and keep the timer running as a watch for a late panel. The window no longer waits for a tray, so I can drop the deadline, m_trayWaitMs, setTrayWaitMs and m_trayDeadline entirely, and poll at a relaxed 500 ms. When a tray does appear, I stop the timer, log it, and deleteLater the window, then null m_window. The status item already called show at setUp, so the tray should pick up the icon on its own. That probably needs confirming on a real late-starting panel, which is what the desktop test does.

For closing, I want a small QWidget subclass that overrides closeEvent. It ignores the event and calls the quit action from ContentView::Actions. That action is the same path the menu's Quit entry takes, so the confirmation question is shared. If the user says yes, the quit action ends the program. If no, the window stays because the event was ignored. I looked at intercepting close through an event filter on a plain QWidget instead, but a subclass keeps the behaviour with the window and is easier to read. One edge case is a null quit callback, which I guard against. Another is that showPopover still brings the window forward rather than the popover while no tray exists. Also, m_window is a QPointer, so the deleteLater on a late tray leaves no dangling pointer.

The header comments need updating, and so does the unit test that set a 100 ms wait. That test should now check the window is visible right after setUp. It should also check that window->close() returns false, calls quit a second time, and leaves the window visible. makeHost no longer needs its 60 s wait. A desktop test should start with no tray, see the window and no icon, then start a tray. It should then see the icon appear and the window disappear.